Today shiftsheet can only print one grand total, optionally each entry's time, and optionally a single target with the total minus that target. There is no way to see time grouped by label, by @tag, by day, week, month or source file. Results cannot be rounded per line or checked against a per-line target. Output is plain text only, so spreadsheets and scripts cannot use it.

Users want grouped reports with per-line rounding and per-line balances, including a running carried balance, in text, CSV or JSON. The help text should explain these choices, and it should state exactly which intervals --overnight treats as crossing midnight.

Right now run_shiftsheet builds a Timesheet and copies options.each and options.decimal into it. It then threads options.overnight separately through read_file into read_timesheet, and finally calls print_timesheet with has_target and target. Every new setting would mean another loose parameter on read_file and read_timesheet, plus another field copied over by hand. The help text has its own problem: it describes --overnight as covering any interval like 22:00-06:30, which is looser than the rule that should apply.

I want to replace Timesheet at this level with a Report that carries the whole parsed options struct. read_file then takes just the name, the report and the faults, and read_timesheet reads overnight and anything else it needs from report.options. Handing over the whole options struct avoids growing the parameter list each time a setting is added. print_report(report, faults) takes the faults too, because grouping can fail at print time. For example, a line may have no date when grouping by day or week, and the CLI test expects status 1 for that, not status 2. close_faults must still run first, and run_shiftsheet fails if either call fails. The default "-" file stays as it is.

The help gains --by, --format, --round (N, Nup, Ndown) and --target-each. The --overnight entry moves below them and now states the rule: an interval that ends before it starts counts as ending the next day only if it starts at 12:00 or later and ends before 12:00. The unit tests and the fuzzer have to move from Timesheet and sheet_figure to Report and report_figure, and from the old overnight argument to report.options. Tests should pin down grouping by tag and week, CSV output with rounding across files, exit status 2 for nonsense arguments, and status 1 when a line cannot be grouped. They should also check that the exact total read back stays equal whether lines end in CRLF or LF.